The preset bar tests carry their own private copies of two helpers. One takes a software-rendered snapshot of a component. The other writes a PNG into the folder named by DZ_PICTURES when that variable is set. Other test files probably need the same two things, and private copies drift apart over time. I want these tests to use the shared meter test helpers for snapshots and saved pictures. The behaviour must stay the same: the same picture names, pictures written only when asked for, and the same pixel assertions.

Right now this test file defines `snapshotOf` and `keepPicture` in an anonymous namespace. `snapshotOf` calls `createComponentSnapshot` over the component's local bounds with `clipImageToComponentBounds` set to true and a scale of 1.0f, then converts the result to ARGB. `keepPicture` reads the `DZ_PICTURES` environment variable. If it is set, it deletes any existing `<name>.png` in that folder and writes the image there with `PNGImageFormat`. Tests for the bar, the open menu, the submenu and the hover states call both, and the menu item and separator tests call `keepPicture`.

The same capture-and-save pattern is general test infrastructure, not anything specific to the preset bar. A `meter_test` namespace offers `snapshot` and `savePicture`, so keeping a local copy here means two implementations that can quietly diverge. I want one source. I will delete the local pair and call `meter_test::snapshot` and `meter_test::savePicture` in their place. Writing a separate wrapper here that forwards to those would only keep the duplication in name.

The pixel assertions depend on exact behaviour, so before relying on the shared versions I need to confirm it. They sample points like (1, 1), (120, 5), (228, 19) and (250, 33). They also count pixels against exact colours, for example 235 `brightGrey` pixels in the separator row. The checks at (1, 1) use a tolerance of zero. This means `meter_test::snapshot` must render at scale 1.0, clip to the component's bounds, and return ARGB. A different scale or format would move pixels or change colour values, and these tests would fail for reasons that have nothing to do with the look. I still need to check the shared helper for this. `savePicture` should also stay a no-op when `DZ_PICTURES` is unset, so ordinary runs leave nothing on disk. It should overwrite rather than append, and it should add `.png` to the given name, so names like "bar hover name" and "menu separator" produce the same files as before.

The rest of the file stays as it is. `drawMenuItem` still builds its own image and keeps the local `colourNear` and `countPixels` helpers. Picture names stay exactly as they are. The final hover step, after the pointer leaves, still takes a snapshot without saving it, as it does now. With the anonymous-namespace versions gone, the `std::getenv` use and the `juce::FileOutputStream` and `juce::PNGImageFormat` uses disappear from this file. I should check whether any include existed only for them.

This file also has to include the header that declares the `meter_test` helpers. It has to link against whatever provides their definitions, probably a shared test support source already built into the test target. If other test files still carry their own copies of the same helpers, they can move over in the same way. That is a separate edit, and I will check for such copies rather than assume they exist.

No new test is needed, because the existing tests are the check. Every pixel expectation in `PaintsALightBlackBodyWithGreyArrows`, `ItemsAreDarkWithGreyTextAndTicksShowAsABackground`, `TheOpenMenuIsDrawnInTheBarsLook` and `HoverTintsWhatAPressWouldOpenAndWhitensItsArrow` should pass unchanged with the shared helpers. I should also run once with `DZ_PICTURES` set and confirm the same set of PNG files appears under the same names.